The JSONMap type lives in the SDK model layer, yet base-level code, the ACP schema, the gateway core and app config all depend on it. It should become a base JSON type so those layers can use it without pulling in the SDK model.

Right now this filesystem tool header includes sdk/model/json_map.h. It declares fileSystemFromRuntime taking a model::JSONMap for the turn's metadata, which it reads for sandbox constraints. The same type is referenced from acp/schema, gateway/core, app/gatewayapp and elsewhere through sdk::model::JSONMap. So layers that have nothing to do with models depend on the SDK model package just to get a generic JSON object map. The need is purely about where the type lives. JSONMap belongs next to base::Json under base/json.

Once it lives at base/json/json_map.h as base::JSONMap, this header switches its include and its parameter type. The matching definition in the source file has to change in step, or the declaration and definition stop matching. A forwarding alias in sdk::model would lower the churn, but it would keep the wrong dependency alive. Updating each user directly is cleaner. A test should pin down that metadata still yields the same constraints and that the file system returned when there is no runtime is still null.